The source tree has flat folders such as dialogs/, store/ and platform/ that mix the UI, storage, networking and settings code. The settings records also carry terse Delphi-era type names (TRecGeral, TRecRede, TNoteFont). We want the code grouped into clear core / gui / platform layers, with readable type names for the settings records. That way, dependencies between layers are obvious and new contributors can find things. The test harnesses must keep building and behave exactly as before.

This test harness header pulls in NoteServerControl, TfrmConfNota, QtLocaleInfo, TRecGeral, TRecRede and TacknoteError through the old flat paths. It also stores its settings as TRecGeral recGeral and TRecRede recRede, and primes DefaultFont with a TNoteFont. Once the sources move into the layered tree, those includes no longer resolve. The old type names also disappear. TacknoteError goes to core/base, the server control to core/net, the two settings records to core/settings, the dialog to gui/dialogs, and QtLocaleInfo to platform/system. SessionAutostart stays at platform/SessionAutostart.h.

I'm only touching types and include paths here. The member names recGeral and recRede, and field names like DefaultFont and TrackPosition, stay the same. That way, every test that pokes at h.recGeral keeps compiling without churn. I could have left compatibility typedefs for the old names, but that would keep two vocabularies alive. A clean rename across all users is better, so the preferences test (its QTest data columns and QFETCH types), the notes-file test and the new NoteCommands source all need the same treatment. The NoteFont initializer keeps its five-field order ("Arial", 10, 0, false, false), and the priming values don't change. The check is simply that the whole suite still builds and passes unchanged, especially the round trips that compare settings with ==. The data-driven rows also rely on the new types still working as QTest data.